Converting an MCM SX track ("Convert" / "Open SX .TER") drops the track straight into the national grid with no warning and no way back. If the terrain already has heights in it, a second track quietly stacks onto them and doubles them. Edit > Undo cannot take the conversion back. I want three things. Ask before adding a track onto a terrain that is not flat at zero, and do nothing on No. Make each added track a single undoable step named for the command. Once the track is in, empty the open piece so nothing can later save the empty grid over that piece's file.

Today ConvertSX hands the whole EditorState to RunSXConversion. The conversion writes the track into state.national in place. Afterwards, if the piece was emptied, the function calls the showEmptyPiece callback so the main window can show the empty grid and drop its undo history. Because the grid changes in place, the terrain document never sees it as a step. Undo cannot restore the earlier terrain, and nothing checks whether the grid already held heights before the track is added on top.

The plan is to build the terrain outside the live state. I'll pass only state.programFolder and state.national to RunSXConversion and read the built grid back from outcome.result.terrain. When result.trackAdded is set, I apply it through context.terrain->Apply, labelled "Create from SX .TER" for mode "Convert" and "Open SX .TER" otherwise. That step sets the grid and currentTerFile to the chosen TER. The run probably also sets state.currentTerFile itself. So I remember the value from before the dialog and put it back first; otherwise the step's undo would restore the new file name instead of the old one. After the step I clear state.pieceFilePath, load an empty PieceGrid into context.pieces, and then call the new trackAdded callback, which replaces showEmptyPiece. The context gains pieces and terrain pointers, so the header and the test fixture both need updating.

The question goes after the kept-piece check and before the Open box, and only when IsFlatAtZero(state.national) is false. No returns a new KeptTerrain end, so the user is never asked for a file they would then throw away. Tests should pin that on a non-empty terrain the question comes first and the open box second. They should also check that No changes nothing, that a second track doubles the heights, and that undo takes each track back.